When none of the songs in a list can be played, aqplay does not say so clearly. Without --once the list keeps repeating, so the tool never stops. When the engine gives up on the list, or when --once is given and every song fails, aqplay still exits with status 0. Its error messages also give no hint of which file failed. What is wanted is this: aqplay exits when the engine ends the list, reports "none of the songs could be played" and returns nonzero when nothing played, and puts the failing song's path in front of each error.

Today the listener only marks the list as done on INFO_PlaylistDonePlay when once is set. Without --once it ignores that event, even when the engine ends the list because no song in it can be played. Errors are stored as the bare MessageEvent text. After the controller is deleted, main returns 0 no matter what happened. So a list of files that cannot be decoded either spins without end or ends in silent success. That is useless for scripts, and the user cannot tell which file is broken.

I will set listDone on every PlaylistDonePlay. With repetition on, the engine only finishes the list when nothing in it can be played, and a comment should say so. To tell failure apart from a normal --once finish, I need to know whether anything played. A new anyPlayed flag is set on INFO_MediaTimeInfo, because that event only arrives while sound is going out. Counting errors would be the wrong test, since some songs may fail while others play. At the end, listDone with no play means a message on stderr and a return of 1. The capture file is still written first, and platform::soundCloseIdleDevices() runs before the return.

To name the song, the error handler reads the playlist's currentItem(). The listener runs on the Player's thread, and the failing song is probably still current when the error is posted. I strip a leading "file://" so the text shows a plain path. If there is no item, the bare message is kept. The Player pointer must be taken before the listener is set up, and not read through the controller, because that thread can outlive the controller. startMusic now returns a std::unique_ptr, so I hold it that way and end with c.reset() instead of delete.

Tests should cover three cases. A list of files that cannot be decoded, played without --once, must end with status 1 and the message. A good list played with --once must return 0. Each error line must begin with the failing file's path.